Every menu pass asks the game whether the player sits in a vehicle and then, separately, which vehicle it is, looking up the player's character twice. Each pass should look the character up once and take both answers from it, so the two can never disagree. On leaving the vehicle, the last known vehicle should stay available so a choice menu can restore its committed option. The wait-window comment also contradicts what the code does and needs correcting.

Today the vehicle check is two functions. `playerInVehicle` asks for `playerCharacter` and then `isInAnyVehicle`. `playerVehicle` asks for `playerCharacter` again and then `vehicleOf`. Every menu calls one after the other on each pass, so the character is fetched twice. In principle, the vehicle could then belong to a different answer than the in-vehicle test. I will merge them into one `checkVehicle(int& vehicle)` that fetches the character once and tests it. Only when the character is in a vehicle does it write the handle and return true. When it returns false, it leaves `vehicle` alone. Turbo, livery and window tint rely on that: they apply the committed option to the last vehicle before returning, as they already do today. I prefer an out-parameter to returning a handle with a sentinel value, because the choice menus already keep `vehicle` across passes.

Every caller changes. The vehicle variable moves out of the loop. Loops of the form "while in vehicle" become `while (checkVehicle(vehicle))`. In the plate editor, the check at the end of a pass supplies the vehicle for the next pass. The header comment needs rewriting to match. Separately, the comment above `drawForWindow` claims the end is compared unsigned, while the code measures a signed distance. I will replace it with one accurate comment covering both wrap cases. A test should pin down that one check fetches the character only once, and that a false result leaves `vehicle` unchanged.